Three CLI test suites each carry their own copy of the code that launches the built alcabala-cli and collects its exit code and output, and the copies have drifted apart. The one in the file-export tests waits for the process but returns its exit code even if it crashed, sets no environment, and keeps stdout only as raw bytes. I want all CLI tests to run the binary the same way and report failures the same way, so a fix to how the CLI is launched applies everywhere at once.

Right now the file-export suite has its own `Ejecutar`: it starts `ALCABALA_BIN_DIR "/alcabala-cli"` through QProcess, asserts `waitForFinished(60000)`, and returns `exitCode()` with stdout as a QByteArray and stderr decoded. It never checks `exitStatus()`, so a crash can look like a plain nonzero code. It also inherits the caller's environment unchanged. The other two suites instead map an abnormal exit to -1, set `ALCABALA_URL_BASE` and `LC_ALL` (one also sets `LANG` and takes a locale), and decode stdout to QString. I'm moving all three onto one shared runner, `prueba::EjecutarCli`, returning `prueba::ResultadoCli`, and making each suite's `Resultado` an alias for it. Folding everything into this file's version would lose the exit-status check and the environment handling, so it has to go the other way.

This suite calls the runner with arguments only. The shared runner therefore probably needs a default for the URL base, and what it sets in the environment still needs a look. Since codigo -1 now probably covers both timeout and crash, my `Ejecutar` wrapper keeps a single `EXPECT_NE(r.codigo, -1)` in place of the old wait assertion. The result has to expose both forms of stdout. `Json` parses the raw bytes (`salidaCruda`). The exact-number checks in `ExportarDaCadaColumnaYLosCalculadosConValoresExactos` search decoded text (`salida`) for literal substrings like `"Cod520": 1.2345,`. Those checks must keep passing unchanged; they are what show the output still comes through byte for byte.